When writing an MP3 at a sample rate the MPEG format doesn't support, the encoder fails deep inside with an unhelpful error. It can also leave a stray partial file beside the target. Such rates should be rejected up front with a clear message naming the rate, and no leftover file should remain.

Right now writeMp3 copies the requested rate straight into SF_INFO and calls sf_open on path plus ".part". With a rate MPEG audio doesn't define, the failure comes from inside the encoder, and the message passed back through sf_strerror doesn't say the rate is the cause. I'd rather check the rate before touching libsndfile at all, against the fixed set of MPEG rates, 8000 through 48000. I'll set error to say MP3 has no rate of N Hz and return false. A small static table searched with std::find keeps this local and obvious, and it needs <algorithm> and <iterator>. The <cstdio> include seems unused now, so I'll drop it, but I still need to confirm nothing else in the file relies on it.

I'm also unsure whether a failed sf_open in write mode can leave the ".part" file on disk. So on that path I'll remove it with the error_code overload of std::filesystem::remove, which doesn't throw if the file was never created. Tests should cover these cases. An unsupported rate like 44000 returns false, with that message, and creates no file. Each listed rate still gets past the check. A failed open leaves no ".part" file behind.